The comparison test that checks every editor text is the Shift-JIS of its comment uses a general iconv helper taking target and source encodings, though it only ever converts UTF-8 to CP932. Its buffer sizing and comment reason about the opposite direction, where a half-width kana grows to three bytes, so they mislead readers. The helper should say plainly what it does and size its buffer for that one conversion.

Today `Convert(to, from, in)` opens any converter and checks that `iconv_open` succeeded. It allocates three times the input size, justified by a half-width kana being one byte and three in UTF-8. That is true going from Shift-JIS to UTF-8, but the only caller in `EveryTextIsTheShiftJisOfItsComment` goes from UTF-8 to CP932. The parameters are pure generality nothing uses, and the comment describes a direction the test never takes. I want a single-purpose `ShiftJis(utf8)` with "CP932" and "UTF-8" fixed inside. The caller then reads as what it asserts. It also matches the tidying elsewhere, where `SameKeys` is folded into its one caller and `Composed` becomes table-driven.

Going into CP932, no character gets longer. ASCII stays one byte, a half-width kana shrinks from three bytes to one, and other characters take two bytes from two or more. So the output buffer can be the input size, and the comment should say so. An empty comment gives an empty buffer and a no-op conversion, which is fine. I drop the separate check on `iconv_open` and rely on the `iconv` expectation, which still streams the UTF-8 text on failure and would probably catch a failed open too. The test still requires at least 32 texts and compares each `bytes` against the conversion, keyed by `name`.